Callers of the working/progress dialog cannot tell in advance whether a status update will be displayed. Text sent within 75 ms of the last shown update is silently dropped, so callers waste effort formatting messages that are thrown away. Callers need a way to ask beforehand whether the dialog will currently accept new text.

Today CWorkingDlg::Step accepts a string and decides on its own whether to show it. The test shows that after advancing the mocked clock by 75 ms, Step("dropped") still returns true but the status stays "Initializing...". One more millisecond and the next text is shown. The throttle is correct, but it lives entirely inside Step, and callers learn nothing about it. Code that builds expensive status strings, such as file counts and paths, pays that cost even when the string is going to be discarded.

I plan to expose the same throttle check as a query, WantsText(), and have Step rely on that same test so the two cannot disagree. The tests should pin the boundary exactly: false at 75 ms and true at 76 ms, in the same spots where Step drops or shows text. The return value of Step, the frame numbering and the first-step behaviour stay as they are.